The test rig loads any hand-built font, intro and picture data straight into the machine, even malformed data. A test can then pass on an image that the real data rules would reject. The rig should refuse such images loudly, so every engine test runs on valid data.

Today `Rig`'s constructor resets the machine and calls `LoadImage(im.font, im.intro, im.picture)` without checking anything. Test images come from `MakeImage()` and are then edited per case, so a test can build intro text or other blocks that break the data layout. The engine then runs garbage and the test asserts on behaviour that real data would never produce. I want the same image checks the project applies to real data, via `data::check_image` in `vgaintro/data/validate.hpp`, to run in the constructor before the reset. It returns an optional problem message, so I throw `std::invalid_argument` with that text. Throwing makes the failing test show the reason, which is better than an assert or a silent skip.

The risk is that existing test images fail the check. Some hand-edited scroller texts probably break a rule. The speed-code cases in the Scroller tests, for example, need more codes before the closing 231 byte. I have to rewrite those texts so they pass, and keep the frame and shift values each case asserts. A test should pin down that a malformed image makes the constructor throw.